Deleting a contact compacts the whole contacts file through a temporary copy, and on large files this takes longer than it should. Every kept record is copied into a second buffer before it is written, the file is read and written in fairly small blocks, and the writes pass through another layer of buffering. Compaction should move the data with less copying and fewer, larger I/O steps, while still keeping exactly the same records in the same order and failing cleanly at any step.

Right now compactContactsFile reads the source in blocks of kBlockRecords, which is 256 records. For each record that isMarked does not flag, it appends the record to a separate QByteArray called kept, then writes kept to a temp QFile opened with plain WriteOnly and Truncate. So every surviving record is copied once into kept and once more into QFile's own write buffer before it reaches the disk. In a file where deletions are rare, almost the whole file goes through both copies for nothing.

I will drop kept and write straight from the block. While scanning, I track the start of the current run of unmarked records. At each marked record I write the run up to it and start a new one after it, and at the end of the block I write the last run. A small writeRun lambda skips empty runs, so adjacent marked records, a marked first record, or a block that is all marked produce no zero-length writes. It also hits the compact.write fault point and adds to keptTotal in records. Since each write is now a large contiguous slice, I open the temp file Unbuffered, which avoids QFile's extra copy. That probably also keeps errno tied to the failing write. I raise the block to 1024 records, about 512 KB, so reads and writes are fewer.

compact.write now fires once per non-empty run, not once per block. The deletion fault test has to use more records than one block holds, or the repeated read and write steps are never failed across blocks, so I raise it from 600 to 2100 records. Deleting record 300 splits the first block into two runs, which exercises a mid-block write failure. The final bytes must still equal the file without that record.